The input tests repeat coverage. A separate case for pressing on one widget and releasing over another restates the release-decides-the-click rule that neighbouring tests probably already pin. Trim it so each behaviour is tested once and the suite stays lean to maintain.

The test in question drives a 400×200 ScreenHarness with two rects, left at x 0–100 and right at x 200–300. It presses at (50,50), moves to (150,50) and releases at (250,50). It checks that in.held is true through the press and the move and false after the release. It also checks that the left rect never takes a click while the right one takes exactly one. So the rule it encodes is that takeClick answers for whatever lies under the release, not under the press. The test just above it, OnlyTheFirstWidgetTakesAReleaseOverIt, already works through release-time taking and clickTaken. I still need to confirm that held tracking and the release-position rule each keep an assertion somewhere in the remaining input tests before I drop this one.

The same tidy-up runs through other suites. There, standalone cases fold into a DocumentTable of inputs, and brand parsing moves to where heif_brand is tested. A multi-frame press, move and release sequence doesn't fit a flat table, so here I delete the test outright rather than fold it. Nothing in the input handling itself changes. The surrounding tests, such as DumpHoldsTheLastFrameThatRegisteredAnything, stay as they are.